The tray icon has no menu of its own. Panels that show an item's menu themselves instead of asking the program, such as most Wayland panels and GNOME's AppIndicator extension, give the user no way to show the window or quit from the tray. Those panels should offer the same Show and Quit items as the program's own tray menu.

Right now GtkDesktop::AddTrayIcon builds a TrayIcon whose only path back to the program is a lambda. It posts mouse events to the owner with the callback message, and the program answers a right-click by drawing its own menu. The StatusNotifierItem exports no D-Bus menu, so panels that never send a context-menu request with a usable point have nothing to show. I'm adding SetTrayMenu to the Desktop interface. The GTK backend hands the items to TrayIcon::SetMenu, which exports them over dbusmenu. A click comes back through the same callback message, with the item id in wParam and a new WM_COMMAND code in lParam. That keeps a single tray dispatch path in CMainWindow instead of adding a second message.

The callback message is only captured inside AddTrayIcon's lambda, so I also store it per owner in tray_callbacks_. SetTrayMenu does nothing if no icon exists for the owner. RemoveTrayIcon probably needs to drop the stored callback too; that still needs a look. The headless backend records the menu only for owners that have an icon and forgets it on removal, so a test can check both. The item labels come from the trayMenu.html document so both menus use the same words.